The control-topic header mixes namespaces. Lease, FollowerControl, LeaderControl and the follower/leader parse_control functions sit directly in teleop, while the lease helpers and oversize are in teleop::control. The RPC types are also moving from teleop into teleop::protocol. I want the whole control vocabulary under one control namespace so that names say where they come from and the header keeps compiling against the relocated RPC types.

Right now the header opens teleop, declares Lease at that level, then opens a nested control block only for the lease parsing, lease_text and oversize helpers. After that block closes, FollowerControl, LeaderControl and the follower and leader namespaces with their parse_control live in plain teleop. Both Rpc variant structs hold an unqualified RpcMessage, and that only resolves because the RPC header also sat in teleop. That header now opens teleop::protocol, and json::Map is now spelled util::json::Map, so the unqualified name would stop resolving here. Rather than add a using-declaration in the header, which would leak into every includer, I will make the whole file teleop::control, drop the inner control block, and qualify the two members as protocol::RpcMessage.

The source file needs the same namespace change. It can take a file-local using protocol::RpcMessage, and it must qualify rpc::parse, rpc::kMaxPayloadBytes and json::encoded_size_within with their new protocol:: and util:: prefixes. Any caller that named teleop::FollowerControl, teleop::Lease or teleop::follower::parse_control probably needs updating, and that still needs a search. Behaviour does not change. Tests should still pin down lease parsing, the oversize bounds for the whole message and for rpc payload/result parts, and that both parse_control variants return Rpc messages equal to what protocol::rpc::parse yields.